The file loaders return a bare int, 0 for success and 1 for refusal. This covers reading the firmware file, loading a binary image, and preparing the checksummed and digest-stamped images. The reader has to recall which value means what, and a caller comparing `!= 0` against some other convention could quietly misread a refusal. The outcome of each load should be named explicitly in the signatures, the comments and every check at the call sites.

Today `ReadFirmwareFile` returns 1 after each `out.Refuse` and 0 at the end. There are several refusals: a file that won't open, one longer than `INT_MAX / 2`, a `bad_alloc` from `bytes.assign`, and a short or failed read. `LoadBinaryImageFile`, `PrepareChecksummedImage` and `PrepareDigestStampedImage` use the same 0/1 convention. The Prepare functions chain on `LoadBinaryImageFile(...) != 0`. Nothing in the type stops an int from being misused as a count or passed as a process exit code. I'll use a two-valued `FileRead` enum, `Taken` or `Refused`, which I assume is declared in a shared header alongside `FileMessages`. A plain bool would be shorter, but it still leaves callers guessing which polarity means success. The enum reads clearly at each return.

Every return in these functions changes mechanically, and the messages stay the same. The header comments must stop promising "Returns 0, or 1" and say "Refused after…" instead. `ReadRecordStream` follows the same pattern and probably needs the same treatment. Any remaining callers still comparing against 0, such as the command-line driver, need a look so they compare against the enum, because an enum class won't convert implicitly. A test should check that each refusal path yields `Refused` with its message and that a good file yields `Taken`.